Attribute values in saved scheme files show TABs as `&#9;` references, which makes them harder to read than they need to be. TABs should be written as plain characters. Line breaks in values must still survive a save and reload in the older scheme formats without changing.

Today TXmlNode::WriteAttributes turns CR, LF and TAB in an attribute value into `&#13;`, `&#10;` and `&#9;`. The comment on it says the aim is to keep a value on one line. The real reason to escape line breaks is that the older scheme formats read their files line by line and end every line with CR LF. A lone CR or LF written as-is would come back as CR LF. A TAB does not have that problem, and the parser keeps it. So the TAB case goes away: the condition checks only '\r' and '\n', and the reference choice becomes `&#13;` or `&#10;`. I also rewrite the comment so it states the real reason.

The existing Scheme20 test expects `&#9;` in the output. It now has to expect a literal `\t` between "two" and "three". I add a test that goes through F18, F15 and F20 with lone LF and lone CR in General.Name, Author.Remark and a range name, plus a set that contains '\n'. It checks that each one reloads exactly.